The display-copy code does not follow the project's formatting style. Some lines in the copy maker run past the column limit. In the header, the trailing comments and the access specifier are aligned inconsistently. The code should be brought to the house format with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

In GuiDisplayCopyMaker::make, two statements are too long to fit on one line. The first is the assignment of out.original in the JpegDecodeOutcome::Done case, which picks decoded.stored.transposed() when Orientation_IsTurned says the picture is turned. The second is the needLarge test, which compares the original's width and height against job.displayBox. I break each of them after the equals sign and put the expression on a continuation line. The expressions, and the order of the comparisons, stay exactly as they are. That means the ternary still returns a transposed size for turned pictures, and needLarge is still true when either dimension exceeds the box.

The header goes the same way, probably by running the project's formatter rather than editing by hand. Trailing comments in DisplayCopyJob, DisplayCopyOutcome and DisplayCopiesResult are realigned per group, with a single space before the slashes on the longest line of each group. The public: specifier gets its indent. No fields, defaults or signatures change, so no test should need touching. The existing display-copy tests should pass unchanged, and it is worth confirming that they still cover turned JPEGs and originals smaller than displayBox.